When the country-file update is asked for but earlier answers never reached the operator because standard output is already broken, the tool still goes ahead, backs up and rewrites the file. Also, a Ctrl-C that arrives while the flush of output fails gets reported as lost output instead of as an interruption. The tool should refuse before touching anything, and it should report interruptions as interruptions.

Right now update_country_file goes straight into start_country_file_update, which makes the backup. It calls catch_interruptions only after that returns. Nothing checks whether console->out is still good, so an operator who never saw the earlier output still gets a rewritten folder. I want to flush console->out first and check ferror. If either fails, I write kStandardOutputLost, set output_loss_reported, and return kStatusFailed while nothing has moved. I also want to install the interruption handler before starting the update, so a signal during backup creation is caught too. That means start_country_file_update probably needs to respect interruption_requested, or at least stay harmless with the handler already active. I still need to look at that.

In back_up_and_rewrite, a failed final flush can be a side effect of the interrupt itself, for example an EINTR or a closed pipe. So when interruption_requested() is true I report kInterrupted there, and I still mark the output loss as reported. Tests should cover two cases. First, a closed or failing stdout before the update leaves the country file and the backup untouched and returns kStatusFailed. Second, an interrupt together with a flush failure yields kInterrupted.